The comment on the worker's idle poll interval in DeviceOpened says every audio callback wakes the worker at once. That is no longer true: only the callback that completes a buffer does. The misleading comment should be corrected so the reasoning behind the two-period interval stays accurate.

In DeviceOpened, FPeriodMs is derived from the device period, and FIdleMs is set to twice the period in milliseconds, clamped between 1 and 100. The comment above FIdleMs justifies that value by saying every callback wakes the worker because the host posts a wake for each one. The wake behaviour now probably lives elsewhere, and a wake is posted only when a callback completes a buffer. The comment therefore overstates how often the worker is woken. I need to confirm that in the host code.

The conclusion still holds. With a capture and no pumping, the worker is woken promptly when data is ready, so its own poll only has to serve the stall watchdog, and two periods avoids waking several times a period for nothing. I am only rewording the comment. No code changes, so the computed values stay the same and no test is needed for this.